The fake first-generation radio used in tests can pull its lead out with a hang-up, but it cannot plug back in. Tests need it to come back on a fresh line, so they can check that the programmer reconnects and maps the port again after a hang-up.

Today the PtyPair constructor does all of its work in one pass. It opens a master with posix_openpt, runs grantpt and unlockpt, records the slave path from ptsname, sets the line attributes and makes the master non-blocking. On failure it just returns and leaves master invalid. hangUp closes the master, and after that the object is dead. Nothing can open a new pty, so FirstGenRadio cannot simulate reconnection.

I'll move the body into a reopen method that returns bool and have the constructor call it. That way there is one opening path rather than a duplicated one. reopen must first hang up any existing master and clear the slave path. That keeps a stale path from surviving when posix_openpt, grantpt or unlockpt fails, and each of those failures returns false. FirstGenRadio then needs a plugBackIn that reopens under lineMutex and refreshes slavePath. The slave path changes, so callers must map the port again. A test should check that after a hang-up and a successful reopen the slave path is non-empty and traffic flows again.